The program reaches stored settings and its start-at-sign-in entry through one general registry service. Anything that needs settings also gets open registry access, and the settings store is also in charge of the launch-on-startup entry. Saving settings and starting at sign-in should be separate, narrow services. Each backend should supply them, so the two concerns can be swapped or faked on their own.

Today the Services bundle hands every consumer a Registry&. App builds its store from services.registry. The tray takes that store as well. FrmTimer turns launch-on-startup on or off through app_.store.SetLaunchOnStartup, passing a command it builds with LaunchCommand(app_.sys.workstation). Settings writes pass kSettingsKey explicitly. So the store knows about registry keys and startup commands, and the raw registry leaks into the core. I want to drop Registry from Services and add two narrow interfaces in its place. One is a SettingsStorage for the stored settings. The other is a StartupLaunch with TurnOn and TurnOff, which works out its own command. WinMain then constructs Win32SettingsStorage and Win32StartupLaunch instead of Win32Registry.

This is an aggregate, so callers brace-initialize Services by member order. I have to update WinMain's initializer to match the new field order. Any test fakes that build Services probably need the same update. The tray no longer needs the store. WriteSettingValue drops its key argument. FrmTimer gets a small SetLaunchOnStartup helper that returns success, so ToggleOption still warns when saving fails. A test should check that toggling LaunchOnStartup calls TurnOn or TurnOff as expected. It should also check that a failed turn-on still raises the not-saved message.